The Sina Weibo posting dialog and the outer-link dialog each carry their own copy of the same window plumbing. That covers registration, library and pending bookkeeping, closing, the ini-placed geometry and the contact-link icon painting. Fixing one but not the other is easy, so the two should share this behaviour and keep looking and acting the same.

Today CSinaBlogsDlg derives straight from QWidget and holds its own CWindowRegistration, close and event handling, and a Client helper. It also has a local IniRect. It paints the QQ icon through PaintCommon: if m_Qq is loaded, the icon is drawn just left of m_ContactLink, offset by the contents rect. COuterLinkDlg has a byte-for-byte copy of that PaintCommon, and also of IniRect and the registration setup. I'm moving both dialogs onto a common CBatchWindow base that takes the owner kind, such as kOwnerWeibo or kOwnerShareLink. IniRect and the rounded mask come from a shared ini placement header.

In this file paintEvent then calls the base's PaintContactIcon, and PaintCommon goes. m_Qq and m_ContactLink now live in the base, so the icon depends on the base keeping the same null check and the same 2-pixel gap. PaintPosted still draws m_Gou, which has left this class's members, so the base probably has to provide it too. That needs a look. The header drops Handle, CloseWindow, event, closeEvent and Shut, with StopWork and WindowProc becoming overrides. Tests should pin the icon position, plus the registration property and the pending count across open and close.